The command-line export (--pdf and --csv) always writes results with one fixed digit and unit setup. It ignores the window's saved choice, and the user cannot pick one for a single run. It also writes to whatever path it is given, even when that path is the project being exported or when the PDF and CSV paths are the same file, and either case destroys data. When the PDF cannot be written, it prints only a generic line with no reason. Scripted exports should honour the saved display choice. The user should be able to override digits and units from the command line and have bad values refused with a clear message. Dangerous output paths should be rejected before anything is written, and a failed PDF write should report why it failed.

Today runExport reads the project, builds the list, and calls csvText with only the labels. It calls writeReportPdf with an empty display argument. In the headless path the digits and units therefore come from whatever default those calls use, not from the DisplaySettings the window saves. The parser knows only --pdf and --csv, and needsNoDisplay checks only those names when deciding that no window is needed.

I plan two new options, --digits and --units. Digits takes classic, significant, 4 or 6. Units takes a comma list such as inertia=kg·cm²,mass=g, and each unit can be written as its symbol or as its key. The parsing belongs next to the units code, in a function called displayWithOptions that starts from a stored DisplayChoice and applies the overrides. That way the command line and any future caller share one parser and one set of refusal texts. In parseCommandLine I validate early by calling it on a default choice and passing a refusal string, so a bad value ends the run with a usage error before any file is touched. These options only make sense with an export, so I refuse them when the action is not Export. Both names also go into needsNoDisplay, in the single-dash and double-dash forms and the =value form, to match the existing options.

In runExport the display choice is built from settings.load() with the overrides applied. If the overrides somehow fail there, it falls back to settings.choice(). The same choice is then passed to both csvText and writeReportPdf, so the two files agree. A headless run now reads the saved settings. That is intended, but it means a script's output follows the user's window choice unless the script pins --digits and --units.

Before reading anything I check the output paths against each other and against the project. If either output is the project file, or the PDF and the CSV resolve to the same file, nothing is written and the run returns 2, unlike the early refusal just before it, which returns 1. I use isSameFile rather than comparing strings, so relative paths, different spellings and links are caught. Its exact behaviour for an empty path still needs a look, because only one of pdf and csv may be set. Two new text entries, 586 and 587, carry these messages through the language table, each followed by the path.

For the PDF failure I pass a WriteFailure into writeReportPdf and format it with writeFailureMessage and messageText. The window's savePdf gets the same treatment, so both places print the path together with the reason. This relies on writeReportPdf now writing atomically and filling in the reason, which is handled in the report and file code.

Tests should cover several things. Each digits value and each unit given as symbol or key should parse. Names and units should match case-insensitively. Garbage, a missing "=", and a quantity given twice should each be refused. Using --digits without an export should be an error. Both options should set needsNoDisplay. Pointing --pdf at the project, and giving the same path to --pdf and --csv, should exit with 2 and leave the files unchanged. The exported CSV and PDF should use the saved choice, or the override when one is given.